The TEG calculation window produces a summary report, but the report gives no account of how the last calculation arrived at its threshold. Users reviewing or contesting a result cannot see which rule and which steps led to the threshold. The summary should carry an audit block explaining that. The window's tab order also has to take in the new option control, so keyboard navigation reaches it.

Today the Taeg window puts together three parts: TegCalcolo, ListaReport and PannelloMutuo. It registers them and then loads the mortgage panel and the calculation. The report part has no way to ask the calculation how it derived the threshold. TegCalcolo is growing a CatenaSoglia member, a righeCatenaSoglia() accessor and per-quarter rule lookup through normaDelTrimestre. So what is missing is the wiring: the report has to pull those lines when it builds the summary. I'll give ListaReport a catenaSoglia callback and bind it in the Taeg constructor to a lambda capturing this, which calls calcolo_.righeCatenaSoglia(). This keeps ListaReport free of any dependency on TegCalcolo. The other route would be to push the lines into the report after each calculation, and that risks showing stale text. Capturing this is fine because both parts are members whose lifetime matches Taeg's.

The schema's ordineTab list needs "Option5" after "Option4" and before "OK", which is probably the new rule choice behind normaScelta. ListaReport's side of the hook still needs a look. It should cope with an empty callback and with a calculation that has not run yet. A test should check that the summary carries the audit lines after a calculation, and that tab order goes from Option4 to Option5 to OK.